Verifying the runtime file walks every process's descriptors just to confirm that one known process still listens on the recorded port. We want a way to ask whether a given process holds a TCP or UDP port that gives exactly the same answer as the full owner list but looks only at that process. The tests should pin that agreement down.

Today portOwners reads the tcp/tcp6 or udp/udp6 tables to collect the port's socket inodes. SocketHolders then lists every numeric entry under the proc root and scans each one's fd directory. State::readRuntime calls portOwners and searches the result for rt->pid. So a yes/no question about one process costs a walk over all processes. I'll split the process listing out of SocketHolders into AllPids and have SocketHolders take a pid list. The inode gathering moves into PortInodes. Then portHeldBy can run the same lookup restricted to {pid}, and portOwners keeps its behaviour by passing AllPids. This reuses the matching logic instead of writing a second fd scan, so the two cannot drift apart. It needs a pid > 0 guard, because a non-positive pid should never count as a holder and AllPids already skips such entries.

readRuntime switches to the new call. The fake-proc table test should check every case against a set of pids: holders, non-holders, an absent 1000, 0 and -1. portHeldBy must equal membership in the expected owners. The real-system test should confirm that our own held socket reports true.